When a parsed catalog has the same message or term key twice in one object, only the later node is kept. The text slices recorded while reading the earlier node are still laid over the layout, though. Those stale slices can collide with or contradict the surviving node's slices, so a catalog that should reconstruct can fail, or come out with text from a node that no longer exists. A repeated key should behave as if the earlier entry had never been read, with only the surviving node's slices laid over the layout.

Today read_node_map reads each entry of the messages or terms object. It calls insert_or_assign, so a repeated key replaces the earlier node in the map. But the node reader, probably through nodes.slices, appends Patch records to slices.patches as it reads each node. Those records are never withdrawn. lay_over then walks every patch, checks it against the layout with agrees_with_layout, and marks coverage. An overwritten node's patches therefore still take part and can cause a nullopt result or stray text. The map and the patch list disagree about which node won.

I don't want to erase entries from the patch vector mid-parse, since other indices or later readers may depend on positions. Instead I'll give Patch a live flag that defaults to true. read_node_map needs the Slices passed in, so both call sites in read_parsed_catalog pass nodes.slices. For each key I'll remember the half-open index range [first, size) of patches produced while reading its node. On a repeat, I mark the old range's patches not live and store the new range. A key repeated three times works too, because each repeat retires whatever range is currently stored. lay_over simply skips patches that are not live.

One assumption needs a check: the messages and terms maps are read as separate objects with their own ranges table. A message key and a term key with the same name then won't retire each other, which matches them living in separate maps. I should also check that nothing else consumes slices.patches without honouring live. A test should feed a catalog with a duplicated message key whose first node's slices conflict with the layout, and assert that reconstruction succeeds using only the later node's text. A similar test should cover a duplicated term.